When the program is started with book files named on its command line, as happens with a file manager's "open with", those files are ignored. They should be imported into the page shown, exactly as if they had been dropped onto the work list, with non-books reported the same way.

Today startUp builds the MainWindow, shows it, and never looks at QApplication::arguments(). A path that takes files from outside is importDropped, which receives QUrls from a drop. It imports the books among them the way the shown page's import button does and counts the rest, then calls showNotes. I don't want a second import path that could drift from the drop behaviour. So I'll add importGiven(QStringList) to turn each path into a local-file QUrl and hand the list to importDropped. startUp calls it right after window.show(), passing arguments().mid(1) to skip the program name.

Relative paths matter, since a shell launch gives paths relative to the working directory. I resolve each one with QFileInfo::absoluteFilePath before QUrl::fromLocalFile. With no arguments the list is empty, and I skip the call entirely so no notes show for nothing.

The test should give one .txt book and one .jpg. It should then check three things: a single row appears, its full-path column matches the book's path in native separators, and the status label reads 成功导入.